Clicking the scroll thumb in the battle list does not always start a drag. The thumb is drawn over the track and over the edges of the up and down arrows, so a click on the part of the thumb that overlaps an arrow scrolls by one row instead. Anywhere the thumb is visible, a click should grab it, and clicks elsewhere should keep their current meaning.

In cBattleList::Click the up and down arrows are hit-tested first. Only then is the track between them tested, and only inside the track does the code compare my against ThumbTop() to choose PageUp, PageDown or starting a drag. When the selection puts the thumb at either end, its rectangle reaches onto the arrow art. A click there hits Up() or Down() first. A click on a thumb row outside the track band never reaches the drag branch at all. So the order of the tests, not the geometry, decides what happens.

I will compute ThumbTop() once and test the whole thumb rectangle (ax, t, tw, th) with Inside before anything else, setting dragging. After that come the arrows, then the track, where the page direction is just my < t. Since the thumb is excluded earlier and uses the same column width tw, every other track row must lie above or below it. I am also moving ThumbTop() into the public section so a test can find the thumb. The tests should check that a click on a thumb pixel over the up or down arrow sets dragging, that arrow clicks away from the thumb still scroll one row, and that track clicks above and below the thumb page correctly.